The forced-upgrade prompt is a free-standing top-level QDialog. Every other modal in the app is drawn as an overlay inside the screen's own window. The upgrade prompt should look and behave the same way. It should use the shared alert layout and sit inside the calling screen's window. It must still be impossible to dismiss: Escape does nothing, and neither does a press outside it. It keeps Exit, and it offers Update Now only when a download address exists. Update Now leaves the dialog open and opens only https addresses. If the calling screen is already gone, no dialog should appear.

Today `AppConfigService::showUpgradeDialog` builds an `UpgradeDialog`. That class is a QDialog subclass parented to `context->window()`, with WA_DeleteOnClose set, and it is opened through `open()`. Its `reject()` is empty and it ignores `closeEvent`, which is how it stays undismissable. The tests were written against that design. They scan `QApplication::topLevelWidgets()` for a visible `UpgradeDialog`, and they call `reject()` and `close()` to check that it survives. TearDown has to delete any leftover top-level dialogs by hand.

The aim is for the upgrade prompt to use the app's own overlay modal like every other dialog, instead of being a native window. The other files make `UpgradeDialog` a plain builder. It returns a content widget from `AlertDialog::build`, named "upgradeDialog", with `dismissible` false. The Exit and Update Now buttons are rewired so they don't close it. `showUpgradeDialog` then shows that content through `ModalDialog::show` in a detached coroutine. The coroutine deletes the content if the context QPointer is already null. After this there is no `UpgradeDialog` widget left to look up or cast to, and no `reject()` to call. The test has to change with it.

In the test, I include `ui/modal_route.h` in place of the old dialog header. The dialog now lives inside the screen's window, so SetUp has to give `screen` a size and show it for every test. It can no longer rely on one test calling `show()`. I'm choosing 400 by 600. The show happens in SetUp, before the fake opener is installed. The old top-level cleanup in TearDown goes away, because the overlay is a child of the screen and is torn down with it. `shownDialog()` becomes a member that uses `QTest::qWaitFor` to find a visible child named "upgradeDialog". The show runs through a detached coroutine, so the overlay may not be visible right after the call returns. Polling covers that. I also add `noDialog()` for the negative case. That test must not wait for a dialog that will never come, so it only checks that no such child exists.

For the non-dismissable test, calling dialog methods no longer says anything. I reach the enclosing route with `ModalRoute::of(dialog)` and assert it is non-null. I check `isDismissible()` is false. Then I drive real input: an Escape key click on the route, and a mouse click near its top-left corner. The dialog is centred, so that point is probably outside the content. After both, the dialog must still be visible. The rest of that test stays as it is: it still finds the "upgradeUpdateNow" and "upgradeExit" buttons by object name. That only works because the builder keeps those names.

The other tests need less. The no-download-address test still expects Exit and no Update Now. The non-https test still clicks Update Now and expects the fake opener to record nothing. The https check now lives in the builder's handler instead of in AppConfigService. Either way it goes through `openHttpsLink`, so the fake still sees it.

One edge case is the "screen is gone" path in `showUpgradeDialog`, where a null context now deletes the content. The visible test only covers the not-required case with `noDialog()`, so that path may deserve its own test later. I should also check that `ModalRoute::of` finds the route from the content widget, and that a mouse press on the route's barrier counts as "outside".